The song base can only be an SQLite file, yet we also need to work with Paradox song tables. Users have no way to see what a song table is: its engine and version, its columns, how many rows it holds, and whether it can be written. They also cannot create a base in another format or convert one. I want `kvx base info`, a `--format` choice on `kvx base create`, and conversion between the two engines, so that old Paradox bases stay usable.

Today the SQLite song table can be positioned with First and Locate, but it cannot step to the following row. It also has no way to describe itself. OpenSongTable is defined in the SQLite file, so it always returns an SQLite table. For conversion I need to walk every row in order. I'll add Next, which posts any pending edit and then fetches the first rowid greater than the current one. I use a cached statement for this rather than holding a long-running cursor. That way it survives edits and Locate calls made in between. When there is no current rowid, Next returns false. I'll also add Info, which fills the shared SongTableInfo struct. The engine is "SQLite" and the level is sqlite3_libversion(). Columns come from PRAGMA table_info on BaseSong, and rows come from RowCount.

For writability I check access(W_OK) on db_.getFilename() and give a Russian reason when the file is read-only. That needs unistd.h. I'm deliberately not deciding this from whether SQLite opened the file read-only. OpenSongTable has to move out of this file so that it can sniff the content and choose SQLite or Paradox. Where it ends up still needs a look. A test should pin down a few things. Next should return rows in rowid order and return false after the last row. Info should report BaseSong's columns and the right row count. A file that is chmod'ed to read-only should come back with writable set to false and a reason.